The checklist at the top of the Windows setup dialog file describes template 101 as the layout "of the classic dialog". That phrase is vague and says nothing to a reader. The entry should instead name the resource script that defines the template, so readers know where to look.

This is a comment-only edit to the header of the file. The header explains that the dialog is template 101 in setup_dialog_win32.rc, shown with DialogBoxParamA. The first checklist entry then claims the template's controls, labels, styles, positions and tab order "of the classic dialog". Nothing else in the header defines "classic", so the phrase points at something the reader cannot find. The useful fact is which file holds the template.

I'll reword that one entry to name setup_dialog_win32.rc directly and keep the list of covered aspects: controls, labels, styles, positions, tab order. I'll make it slightly terser so the line length stays in line with the other entries. The other checklist items are unchanged, including results 1004 and -1, the presets, the typed resolution, the disabled Launch and the open multisampling item. No code or behaviour changes, so nothing needs testing. I should only confirm that the .rc name matches the one already used in the first header line.